The radio emulator accepts FM commands: tone mode, CTCSS tone, DCS code, repeater shift and offset, for the main and satellite VFOs. The real radio gives no way to read these back over CAT. Tests therefore cannot confirm that a set took effect. The --log output should report each such change as a STATE line, the same way it already reports transmit and satellite changes.

Today the command log writes one line per command. After a command that flips transmit or satellite state, stateChanges adds a "STATE transmit on" or "STATE satellite off" line. Readers count commands by skipping lines that start with STATE. FM settings cannot be read back over CAT, so the log is the only place a test can see them. I extend stateChanges to compare the FM fields of before and after as well. That covers tone mode, CTCSS code and DCS code on the main VFO and on the satellite RX and TX VFOs, plus shift and offset. I use a "downlink " or "uplink " prefix so the three VFOs read apart, and the offset is written in Hz. Each new line still starts with "STATE", so the command-counting rule holds.

The header comments must say that FM setting changes also produce STATE lines, and give examples. The --log help text needs the same update. Tests should pin a few things. A repeated set logs nothing. Unknown codes and non-BCD values log nothing. Both ends of the tone table are covered. The largest offset is printed correctly. Satellite VFO settings survive satellite mode being switched off and on again.